The database-change heartbeat benchmark does not measure what a user feels. Today it ends the session, opens one on the other database and reloads a standalone set of catalogue lists. The program's main window and its pages are never involved. A freeze in the window's own refill of its tables page, data tab table box or other pages goes unseen. I want the benchmark to drive the real main window the way a user does: connect through the saved connection, then double click the database's row in the server's database list. It should also report the platform it runs on and be able to show where the UI thread stalls. The aim stays one frame, 16 ms, now stated on two cores.

Right now the benchmark builds a bare `CatalogueGlobals` and a `CatalogueLists`. It loads the lists once, and each change calls `Conexao->disconnect()`, `setDatabase` and `connect()`. The connect goes through `waitForServer` unless `--on-ui-thread` is given, and it ends by calling `lists.load` and `processEvents`. That covers the session and the list readers only. Whatever the main window does when a database is chosen is never exercised: the database's details, the tables page with its pictures, the data tab's table box, and fitting the columns of long grids. Those are probably where the long steps hide. The sibling catalogue-load benchmark is moving to a shared `Bench::ProgramWindow`, and this one should use the same harness so the two figures describe the same program.

So I build a `ProgramWindow` on the server and its current database and connect with `doubleClickSavedConnection()`, the way a user starts. Each change then becomes `doubleClickDatabase(database)` followed by one `processEvents()`, which lets the window repaint at rest before the heartbeat reads its longest delay. I could have called the window's slots directly, for example the object-list refresh. But a double click on the database list's row follows the same path the user takes, including whatever the connections code does around it. That path is what should be pinned down.

`--on-ui-thread` can no longer work by choosing between a direct connect and `waitForServer`, because the window now opens the session itself. Its meaning moves to the catalogue queries. I turn off `setWaitOnWorker` on `qrMetadados` and `qrAuxiliar` so their statements run on the UI thread for the comparison figure. The `ServerWait.h` include is then unneeded here. I need `core/uDados.h` and `platform/db/Query.h` for those globals instead, plus `BenchMainWindow.h` and `BenchLateTicks.h`.

To find the stalls I add a `Bench::LateTickStacks` that is created after the first connection settles. Driven by `VEXA_BENCH_STACKS=MS`, it prints the UI thread's stacks during delays over MS ms. Each round reports under a "round N" label from a counter. I also print `QGuiApplication::platformName()` first, because the run is offscreen unless `QT_QPA_PLATFORM` names, say, xcb with a DISPLAY, and offscreen painting costs differ. The header comment has to say all this.

Edge cases to keep in mind: the alternation between the big database and the empty test database must leave the window in a consistent state each time. The warm-up should absorb the first connect's costs. The final line must stay "heartbeat database_change <median>" so anything that reads it keeps working. What this benchmark should pin down is the longest UI delay across a real database switch, against the 16 ms goal.